Two menu tests currently rely on an unanswered dialog silently resolving to a default: "No" for the EIN prompt and "Cancel" for the load-new-tables prompt. That hides intent and breaks if the default behaviour changes. Each test should state the answer it expects.

In ObtainEinOpensTheIrsPageOnYesOnly and LoadNewTablesOpensTheMakersPageAndEndsTheProgram, the first trigger of mnuEIN or mnuTables happens with no queued answer on the dialogs fake. The inline comments show the tests count on an unanswered prompt meaning No for the first and Cancel for the second. That is an implicit contract with the fake. If the fake changes, for example to fail or assert on an unexpected prompt, or to return a single default for every prompt, these tests break or quietly test the wrong path. The two defaults already differ, which suggests the fake picks a fallback per button set, and that is fragile to depend on.

The fix is to queue the answer explicitly with dialogs->answer(MsgAnswer::No) and dialogs->answer(MsgAnswer::Cancel) before each first trigger, and drop the comments. The assertions stay as they are: nothing is opened and exits remains 0. Other tests that lean on unanswered defaults probably deserve the same treatment, and the fake's fallback behaviour still needs a look.